The subcommands each decide on their own when to speak. The rip command takes its quiet and JSON choices from its options and passes two raw streams down through its helpers. Each helper then works out again whether a note, the summary or the redrawing progress line should appear. Inspect and repair do the same work in their own ways. Output rules should be decided once and applied the same way everywhere. Quiet should silence notes and summaries but never errors. JSON should keep words out of the document. Progress should only ever be drawn on a terminal.

Right now Rip takes the options and two FILE pointers. ReadRecords and ReadDisc take the same options and the error stream, and each decides for itself. ReadDisc builds its Progress with the test !o.quiet && !o.json && isatty(fileno(err)) == 1. ReadRecords wraps the byte-order note in if (!o.quiet). The end of Rip picks RipJson when o.json is set and RipSummary when quiet is not. Errors for an interrupted rip and for a source that ends early go out through PrintError unconditionally. The rules are right, but they live in several places in this file, and the other commands repeat them with small differences.

The shared reporter header is coming in for the other commands. It carries the output and error streams plus the quiet and JSON flags. It has Error and Note, a ShowsProgress test, and a Words test for whether plain-text output is wanted. So rip should stop threading o and err together just to answer "may I speak?". ReadDisc then needs only the reader, the stream and the reporter. It no longer needs the options at all, and its Progress becomes Progress(reporter.err, reporter.ShowsProgress(), ...). The existing comment about never redrawing into a pipe or a file still has to hold. I'll check that ShowsProgress keeps both the isatty test and the JSON exclusion. Inspect deliberately draws progress for JSON too and spells out its own condition, so the two commands are not meant to agree there, and I must not borrow inspect's expression.

I could have kept the FILE* parameters and only swapped the flag checks for calls. That would leave two sources of truth for the streams. Keeping RipOptions as the carrier of quiet and json would also leave every helper reading the flags directly. The options still matter for things the reporter has no business knowing: SourceName, ByteOrderHint, the number of sources, and what RipJson and RipSummary print. So ReadRecords and Rip keep o next to the reporter, and ReadDisc drops it.

There are edge cases in how the old guards map onto the new calls. The byte-order note loses its explicit !o.quiet test, so Note itself has to stay silent under quiet. I need to confirm that it does. I also want to know whether Note is silent under JSON, which the old code did not do. The summary moves from "not quiet" to Words(), which should be false for both quiet and JSON. Because the JSON branch comes first, the visible behaviour stays the same. Errors must stay loud under quiet. The interrupted message and the "ends early" message both rely on Error never being suppressed. The early-return structure, the fflush of the output stream, and the exit status 1 for a cut source stay as they are.

RunRip builds the reporter after ParseRipOptions succeeds, copying quiet and json from the parsed options. It relies on the default streams, which are probably stdout and stderr; that is worth checking. ParseRipOptions itself still takes stdout and stderr directly, because usage and help output come before any reporter exists. InstallInterruptHandlers still runs before Rip.

A test should pin these down. A quiet rip of a byte-swapped image should write no note and no summary, yet still exit 1 with the "ends early" error when the source is cut. A JSON rip should produce only the JSON document on stdout and no progress on stderr. With stderr redirected to a file, no progress line should appear even without quiet. An interrupted rip should still report "interrupted; no video was written" under quiet.